Reading plain numbers is slower than it should be, and it sits on a hot path alongside list matching. readPlain should build the stored number and the displayed form with less work per line. The results must stay byte-for-byte identical to what it produces now.

Today readPlain fills result.number and result.shown piece by piece. For the number it assigns the two series bytes and then appends the line from byte 4. For the shown form it assigns one two-byte capital, appends a second one, and then appends the line from byte 4. That is five separate string operations per line, each with its own length check and possible growth. The line opens with two two-byte UTF-8 letters, and each capital in capitals_ is also two bytes. So shown is simply the line with its first four bytes overwritten. I can assign the whole line once and copy the two capitals over its head.

The number has a known final size, line.size() - 2. I can size it once, set the two series bytes, and copy the tail from line.begin() + 4. Because result is reused across calls, resize and assign keep the existing capacity and cut off any longer earlier contents. All of this assumes the line is at least four bytes long; the checks earlier in readPlain probably guarantee that, but I want to confirm it. The equal-length assumption deserves a comment in the code. Tests should compare the output with the current output for normal lines, a line of exactly four bytes, and a reused InputNumber that previously held a longer value.